The Twitter emulator answers the OAuth, account and web-page routes, but it has no tweet endpoints. Clients under test cannot post or read tweets against it. The emulator should serve tweet routes backed by tweets that live only in memory, so tweet features can be exercised without the real service.

Today the TwitterEmulatorService constructor builds its consumer key and secret and the verifier. It then registers the OAuth endpoints (with the token store), the account endpoints and the web pages on one router. Nothing holds tweets, so no tweet route can exist. I want a tweet store as a member, alongside the token store. It keeps everything in memory, which fits the class comment, and I'll update that comment to say tweets are held. The tweet endpoints register against that store in the same way the OAuth endpoints take the token store. That keeps handlers stateless and lets a test reach the store through a getTweets() accessor, like getTokens().

I seed the store with std::time (nullptr). Probably this is a base for tweet ids or timestamps, so they look current rather than starting at zero. The member sits before the router in the class, so it is built before routes refer to it. handle() may run on several server threads at once, so the store itself has to guard its own state. That still needs a look. A test should post a tweet through the router, see it through getTweets(), and read it back through a route.